The group transfer code still names its four file-button handlers and its two paced timers after the widgets they came from: btn_save_onegrp2pcClick, tmr_apply20grp, tmr_send20grpTimer and the like. Those names say which control fires them, not what they do, and the tests and other classes that touch the timers carry the same opaque names. Give these members names that describe the action: saving or loading one group or all groups to a file, and reading or writing the stored groups one tick at a time. Behaviour, timer intervals and the widget and timer object names must stay exactly as they are.

Today GroupTransfer sets up two paced timers, tmr_apply20grp and tmr_send20grp, plus replyDeadline_. It gives each an object name and an interval from a table: "tmr_apply20grp" with kApplyIntervalMs, "tmr_send20grp" with kSendIntervalMs, "groupReplyDeadline" with kReplyDeadlineMs. Their timeouts go to tmr_apply20grpTimer and tmr_send20grpTimer. The constructor then looks up four buttons by name and wires them to the btn_*Click methods. If a button is missing, an inline findChild loop calls qFatal. Every one of these names mirrors a form control, so someone reading the class has to translate each name before knowing what the method does.

I'm renaming the members by their purpose. The timers become readGroupsTimer, which reads the stored groups for a save-all, and writeGroupsTimer, which sends them during a load-all. The tick handlers become readNextStoredGroup and writeNextStoredGroup, and the click handlers become saveOneGroupToFile, loadOneGroupFromFile, saveAllGroupsToFile and loadAllGroupsFromFile. In the header I keep the old names as trailing comments so that anyone searching for the form names still lands here. The object names passed to setObjectName stay "tmr_apply20grp" and "tmr_send20grp". Tests print objectName on failures, and other code may look timers up by that string, so only the C++ identifiers change. The button names in the lookup table also stay the same, because the tests click "btn_save_20grp2pc" and so on by those names.

I could add a second layer of aliases and keep the old member names working. That would leave two names for each thing, which is exactly the confusion I'm removing. The timers are public members and only the tests reach into them, so I update those call sites instead. That covers the setInterval calls in the presets tests, the isActive check after the USB unplug, and the interval table in the window test. The same pass renames the bus search timers and the preset panel handlers in the same style. Those belong to their own classes, but the window test's interval table names the bus search timers together with these.

While I'm in the constructor, I replace the findChild-plus-qFatal loop with the shared need<QAbstractButton>(window, name) helper from ui/controls.h. I expect it aborts on a missing control the same way, but I still need to confirm that it reports the name and fails hard rather than returning null. If it returned null, connect would just warn and the button would silently do nothing.

The renames reach every place that starts or stops a timer: saveAllGroupsToFile starts the read timer, readNextStoredGroup stops it after the last stored group, finishSaveAll stops it, loadAllGroupsFromFile starts the write timer, and writeNextStoredGroup stops it. linkLost has to stop both timers under their new names, along with replyDeadline_, and still reset state_ and counter_. A rename that is missed anywhere fails to compile, so there is no silent half state. The only place a mistake could slip through is a string lookup by object name, and I'm not touching those strings.

The tests should pin down three things. The interval table in TimersHaveTheirIntervals must still show 980 for the read timer and 1500 for the write timer, which shows the setting table still feeds the right timer. The save-all and load-all tests must pass unchanged apart from the member names. The unplug test must still see writeGroupsTimer inactive and the transfer no longer busy afterwards.